A server can keep one image download alive indefinitely by sending data just above the trickle rate, for example 40 KB a second against a 400 MB Content-Length. Today nothing stops such a download while the run is going. Only after the run has closed does the program's wait for downloads give up: it prints "download still running after the wait for it, abandoned: <url>" on standard error and exits 1. A single slow server should not hold a worker or turn the run into a failure. Each download needs its own overall time limit. When that limit runs out, the download should be reported like any other read timeout, with nothing saved and no temporary file left behind.

Right now a download is ended early only by the trickle check, which means less than 1024 bytes in 800 ms under the test timings, or by the per-read I/O timeout. A stream at 40 KB a second passes both forever. The test as it stands therefore relies on the post-run wait. It expects exit code 1, the "abandoned" message on standard error, and "All images downloaded, task finished." as the last output line. That treats a perfectly reachable but endless server as an anomaly of the whole program rather than a failure of one download.

Raising the trickle threshold would not fix this, because a server can always stay just above any rate. Shortening the post-run wait would not fix it either: the download would still occupy its worker for the whole run, and the outcome would still be an abandonment. What is missing is a total time limit on each download. It should scale with the same I/O limit the tests override, so that with PIXHAUL_TEST_IO_TIMEOUT_MS=400 it comes to 8 s. When it expires, the download should be reported through the normal failure path as "T0:Read timed out. <url>". I still need to check that this path removes the partial temporary file and saves nothing.

To prove that the per-download limit is what ends the transfer, and not the program's wait, the test has to give the run a long grace period. So I replace kFastTimings with PIXHAUL_TEST_TIMINGS=5,50,100,10000,200, which keeps the wait far longer than 8 s. The limit has to run out while the run is still waiting for the download. I don't pin the exit code or the last output line here, since those depend on how a failed download is summarised.

The test should pin down three things: standard error contains no "abandoned", standard output contains the read-timeout line for the image URL, and the save folder holds only log.txt, result_content.txt and url_list.txt. The abandonment path itself still exists for downloads that hang in other ways. I need to look at whether another test still covers it, probably one built on a server that the new limit cannot end before a short grace period does.